Tests currently drive simulated user input (clicks, mouse presses, activation, close requests, minimising, tray clicks, typing) by calling methods directly on the headless UI object. That same object is also what tests query for state, such as mirrors, focus and whether the tray is shown. Because of this, a test cannot tell at a glance which lines are the user acting and which are observations of the platform. The main-form tests should phrase every simulated user action through a user-facing helper, the same way the other headless-UI test suites are moving to, and should keep state queries on the UI object.

In the main-form tests, user actions go through `ui`. These are `ui.Activate`, `ui.RequestClose`, `ui.PressMouse` and `ui.Minimize`. State is read through other helpers such as `Mirror(...)->State()`, `IsActive` and `Showing`. The headless UI tests now have a `test::HeadlessUser user{ui}` member from `tests/support/headless_user.h`. The tray-icon and CPU-load-panel tests already refer to `user` as something their fixture provides, probably through a shared scheme-test base. So it is likely available here too, though I still need to check that the main-form fixture gets `user` the same way rather than needing its own member.

I am renaming only the calls that stand for something a person does. Those are pressing the right and left mouse buttons on the debug and about forms, activating the main, debug and about windows, asking the about form to close, and minimising the debug window. Calls made by the application, such as `Act<&TElWin::SetVisible>`, stay as they are. So do observations like `drag_move_count` and `minimized`. I could leave `ui` as the entry point for input and only add comments, but that would keep this file different from the neighbouring suites. It would also fail to show the split between user and platform in the code itself.

This should not change behaviour. The helper probably forwards to the same `HeadlessUi` operations. The tests should therefore still pin down the same things: no drag on a right press, a drag on a left press of the debug form, no drag on the about form, the activate/deactivate log order {0, 1}, reactivation of the debug window after hiding the about form, a user close of an owned form only hiding it, and the minimised state after an unhooked minimise. If any of those expectations shifted, it would mean the helper does more than forward, and I would look into that.